In tests, the fake microphone can only produce synthetic signals such as a speech-like signal or a tone. Tests need to feed a real recorded audio clip through the microphone, looping it, so that audio processing can be exercised on realistic input.

The test device provider hands out a fresh TestMicrophone from openAudioInput. It builds each one from the stored signal kind and tone frequency, which are set through setMicrophoneSignal, and these default to Speech at 440 Hz. A test has no way to feed sampled audio, so anything that depends on real speech characteristics can only be checked against synthetic input. I plan to store a shared, immutable buffer of 16-bit samples on the provider and pass it to each microphone at open time, the same way the signal settings are passed. A shared_ptr to a const vector lets every microphone that is opened share one clip without copying it. The setting only affects microphones opened afterwards, just like the signal settings, and a null pointer means the configured signal is used.

TestMicrophone needs a setRecording method that loops the samples. It probably also needs care with an empty buffer and with wrapping across reads. A test should check three things: the samples the microphone delivers match the clip and repeat seamlessly, an already-open microphone is unaffected by a later call, and clearing the recording brings the signal back.